The front-end breaks in a few everyday situations. Started from a folder whose name is not valid UTF-8, it cannot find its own files. Snapshots whose paths are not valid UTF-8 never appear. An unreadable or absurdly large Roms.txt or gantrel.ini is not reported: the catalogue just looks missing, and the options silently vanish. After a game is launched, or a dialog is closed, the game list no longer answers the arrow keys. Wanted: files are found by their real names, read failures are explained in an error box, and the keyboard focus returns where it was.

Today `run` builds the main window on `QDir::current()`, and `showSnapshot` hands each candidate path straight to a `QImageReader`. Both go through Qt's own file-name handling, which turns the name into a QString and back. A byte that is not UTF-8, like the é in "caf\xe9", does not survive that trip. So the folder the program runs in comes back as a different name, and nothing in it is found: not torvak.exe, not Roms.txt, not the snapshots. For the folder, I'll ask the system directly with `getcwd` and decode the bytes through `Platform::decodeLocal`, which probably keeps such bytes reversible. The buffer doubles while `getcwd` reports ERANGE. On any other failure I fall back to `QDir::currentPath()`, since a degraded name beats not starting at all. For snapshots, I read the file through `ItemReader::readFile`, which works on the path bytes. I then decode from a `QBuffer`, keeping `setDecideFormatFromContent` so a mislabelled file still decodes. A file that cannot be read is skipped like one that cannot be decoded, and the next format is tried.

`Loadlista` currently only looks at `catalogue.found`, so a Roms.txt that exists but cannot be read looks the same as a missing one, or worse. I'll check `catalogue.error` first. If it is set, I show "File Roms.txt cannot be read:" with the reason in the Gantrel error box and return false, so the program ends as it does without a catalogue. `readCatalogue` has to fill that error, which is work in the catalogue code.

`loadini` just calls `LaunchPlan::optionString`, which gives no options when the file cannot be read, and never says why. I'll locate gantrel.ini with `Platform::findEntry` so any letter case matches. If it exists but `readFile` fails, I show a box stating that the default options cannot be read and that the game starts without them. Then I still call `optionString`, so the launch goes on. The file gets read twice, but that keeps the message separate from the option building.

The focus loss comes from `setEnabled(false)` in `LaunchGame` and `openDialog`. Disabling a window takes the focus from its children, and enabling it again does not give it back. In `LaunchGame` a small scope guard remembers `focusWidget()` and restores it on exit, which covers every return path. In `openDialog` the dialog outlives the call, so I hook the dialog's `destroyed` signal instead. Both hold the widget in a `QPointer` and check `isEnabled()`, so a deleted or disabled control, such as the Launch button with nothing selected, is left alone. I still need to confirm that `showDialog` re-enables the main window before the dialog is destroyed. If it does not, `isEnabled()` on the child is false and the focus is never restored.

Other parts must agree. The option and input dialogs need their own read errors for gantrel.ini and game.ini, and the limit that makes a file too big lives in the reader. The round-trip test for saved preferences should compare parsed values rather than bytes, since local encoding may change what is written.

For tests, I want sparse 64 GB files for gantrel.ini, game.ini and roms.txt. A launch must still start the emulator with just the game name. Both dialogs must still open. `run()` must return 1 once roms.txt is huge. Every box must use the error caption, and the boxes must come in order: default options, preferences, game options, then Roms.txt. A second test chdirs into a folder named with a non-UTF-8 byte that holds only torvak.exe. The single box must then be "File Roms.txt Not Found!", which proves the emulator was found under the real folder name. A focus check after a launch and after closing a dialog would be worth adding.